Two test fixtures each build a single test cell the same way: node coordinates, frame, Jacobian, the problem's interior and side quadrature, and zeroed nodal values. The copies have already started to drift apart. I want one shared way to set up such a cell that both fixtures use, so the setup stays consistent and new tests can reuse it, without changing what the existing tests check.

Right now the `Elements` fixture's `cell` and the `Treeval` fixture's `cell` each repeat the same steps. They set `p->dimension` and pick `vrule` and `sset` for the element's dimension and order. They build the vquad and squad bases for the code, reset `lc`, set `gbasis` and `curved` (order > 1), copy the nodes and coordinates, call `elements_jacobian` at the centroid, and size `vals` to a single row with one zero per node. They differ in small ways. `Elements` passes timedep 1 and also sets `p->upfactor = 1` and `lc.region = 1`. `Treeval` takes `timedep` as a parameter (default 1) and sets neither of those fields. I'll move the common body into a shared test helper that takes the problem, cell, values, code, coordinates and an optional timedep, and include it from both fixtures.

Each fixture keeps its own extra work after the call: `Elements` wires up `pt`, and `Treeval` fills `basiscodes`. The helper's timedep has to default to 1 so the `Elements` call keeps today's quadrature choice. For `upfactor` and `region`, the helper probably sets both. I still need to confirm that doing so doesn't change any `Treeval` results, since that fixture never set them before. The existing element and tree-evaluation tests should pass unchanged. That pins down that both curved and straight cells, and the value sizing, still come out as before.